Today an ncdu export can only be turned into a snapshot or grafted into the tree as a loose node. It cannot be opened as a drive of its own that I can browse and compare like a scanned one. I want to load a scan file as a separate drive in the session. It should sit alongside real drives under a letter of its own, show what the file says about itself, and be usable for snapshots and comparisons. Because no real folder stands behind it, it must never be rescanned or changed.

Right now the session only knows scanned drives. PrepareDriveScan creates a record per letter, RemoveDriveNode drops the node but keeps the record so ScanDrive can bring the drive back, and RescanDrive, RescanFolder and StartRescanFolder all assume a host folder exists. A drive built from a scan file fits none of that. Rescanning it would walk a path that isn't there. Keeping its record after removal would leave a letter that nothing can restore, since only the file can rebuild it. So I am giving the session an entry point that takes a shared TLoadedScanInfo and a builder callback. The session picks the first free letter from LoadedScanLetters, lets the caller build the top node with the text it is handed, and records the info on the drive. Taking a builder callback keeps the session ignorant of ncdu: AddNcduDrive wraps AddNcduScanToTree. It also leaves room for other formats later.

Edge cases: return null while scanning, when no letter is free, or when the builder makes no node. RemoveDriveNode on a loaded drive removes the whole record. PrepareDriveScan must refuse a letter whose record is loaded. Rescans of the drive or of any folder under it are refused. I also need lookups by letter, by node (walking up to the root) and by drive path, because the snapshot code uses the loaded HostRoot and Time. Tests should pin down letter allocation and exhaustion, the refusals, and that removing a loaded drive frees its letter.